Importing a large recipe file is slow in the first pass, which reads the whole file to decide each line's character set before the real import. That pass should run noticeably faster while every line gets exactly the same character set as today. Also, when the file cannot be positioned at its start, the plan is currently left unfinished. It should be left in a clean, finished state instead.

Today PlanCharsets clears the plan, seeks to the start and reads the file in 1 MiB pieces of whole lines. A line cut at the end of a piece is carried to the front of the next piece, and reading stops at a Ctrl-Z. The comment justifies the large piece by saying the plan looks at few of the bytes. With the scanning work being reworked alongside this, that assumption probably no longer holds. The notable-byte table and the anchor bytes mean every byte is at least checked against a table. A 1 MiB buffer then falls out of the processor cache between the read and the scan, so I am shrinking kPlanChunk to 128 KiB and rewriting the comment to say why. The carry logic for cut lines stays as it is. I still need to check how a single line longer than the smaller piece is handled, since such lines become more likely to matter.

There is a second problem. If FileSeek fails, PlanCharsets returns before charsets_.Finish() ever runs. I am moving the read loop into its own PlanRead, declared in the header. PlanCharsets then becomes Clear, PlanRead, Finish, so every exit from the read path still finishes the plan. Tests should check three things: the plans come out identical for files whose lines straddle 128 KiB boundaries, text after a Ctrl-Z is still ignored, and a failed seek leaves a finished, empty plan.